The report windows cannot be translated. Their shared captions ("ID :", "Report's date :", "Highest value :", "Lowest value :", "Average :") are hard-coded English literals, so a translator has nothing to pick up and the reports always show English whatever language the application loads. These captions should be marked for translation, and the same text should be one translatable entry wherever it appears: in the report heading, in the statistics block, and in other windows that reuse the caption, such as the export dialog. That way it is translated once and reads the same everywhere.

Right now Heading and Statistics build their caption labels through caption() with QStringLiteral text. The translation tools never see those strings, so they stay English at runtime. Other windows, like the export dialog and the standard-day report, call ReportParts::caption with their own copies of "Report's date :", or with other report captions such as "Datas covered :", and those copies are literals too.

Heading and Statistics are plain helper structs, not QObject subclasses, so tr() is not available to them. I'll call QCoreApplication::translate with a fixed context, "ReportParts", and add the QCoreApplication include. A free-standing context also lets ExportWindow and frmR04 use the exact same context and source text for "Report's date :" and "Datas covered :", so translators handle one entry instead of one per window. Captions that belong to a single window, such as "File :", "Browse...", "Export", "Standard Day" and "Search", can use that class's own tr(). The shared report texts in ReportTexts become functions rather than static constants. Their translation has to happen when a window is built, not when the static is initialised, and by then the translator may not be installed yet.

The unit labels come from ReadingTexts::unitText, and I leave those alone here. I also keep kNoValue and the object names like "Label3" as they are, since accessibility and tests may look labels up by those names.

A test should load a translator with a "ReportParts" entry and check that the Heading and Statistics captions, and the ExportWindow date caption, show the translated text. Without a translator, the English text should come through unchanged.